The `ports` command prints each serial port's name and description straight to the terminal. The description comes from the device itself, a USB product string, so control characters in it reach the terminal as they are. Both fields should be shown with such characters escaped, so that a device cannot disturb the listing or the terminal.

Today `runPorts` loops over `listCommPorts()` and writes each name, padded to `kNameWidth`, then a space and the description, to `std::cout` with no filtering. The description is text the device reports about itself, so a byte below 0x20 or 0x7F goes out raw. Diagnostics already had a hex-escaping loop for refused values. That loop is probably moving into a shared `escaped` helper in TerminalText, so I use that helper here too rather than copying the loop. I escape the name as well, since a port name also comes from outside.

To test this without real hardware, I split the printing into `printPorts(ports, out)`. It takes a vector and an ostream, and `runPorts` just passes `listCommPorts()` and `std::cout`. A test should feed a description containing an escape byte and a newline and check that they come out as `\x1B` and `\x0A`. It should also check that each port still ends in exactly one line break, and that plain names keep their left-aligned padding to `kNameWidth`. The header needs the new declaration, and the `<vector>` and `<ostream>` includes need a look.